The key list overlay, opened with F1, does not lay out well. The label for the F6 save/load action, "セーブ・ロードの画面", is longer than it needs to be, and the entries do not fit comfortably in the overlay box. I want the full list to show cleanly, with a shorter label that still reads naturally.

In shellActions() each ActionEntry pairs an Action with its Japanese label and its key bindings. The key list overlay probably renders these labels directly. The Slots entry is bound to F6 and labelled "セーブ・ロードの画面", which is longer than most of the labels around it. The box it draws into is kOverlayBox, currently {32, 24, 440, 288}. Between the long label and that box size, the list probably runs tight, either in width or at the bottom. I am shortening the label to "セーブ・ロード" because "の画面" adds nothing once the entry sits in a list of actions.

I am also growing the box to {32, 16, 440, 306}. That moves the top up to 16 and makes it taller while keeping the x position and the width. I am not shrinking the font or dropping entries, because every action should stay listed. I still need to check that the taller box stays inside the screen. A test, or at least a visual check, should confirm that the last entry renders within the box.